The movie window is a window apart from the rest of the toolkit. It registers and runs its own window procedure. It has to be handed an optional OnException callback, and without one any error raised while handling a message (a failing Stop during close, for instance) is silently dropped. It also assembles the playback graph by hand: source and callback filters, pin rendering, audio/video detection and the Wine sound renderers. The audio analyser repeats much of the same work. The movie window should become an ordinary form of the toolkit, with its errors reaching the application's handler. Graph handling should be shared rather than copied.

Today TPlayWindow is a plain class holding a raw HWND. It has its own CreateHandle/DestroyHandle, a static WindowProc that forwards to HandleMessage, and its own Show, Hide, GetBounds and SetBounds. Any message handler that throws is caught and passed to OnException, and the error is dropped when nobody set that callback. Alongside the window plumbing it keeps every DirectShow piece itself: a TComPtr<IMediaControl>, the SourceFilter, the CallbackFilter with its CallbackHandle for SetTSFilterCallback, a TSoundRenderers used only under Wine, and HasVideo/HasAudio flags worked out while RenderSourcePins walks the source's pins. SeekTo and StopWhenReady live here too. IsLoaded is just "is there a SourceFilter".

The analyser is built the same way. It creates the filter graph and the audio callback filter, has a FirstPin helper, terminates dangling streams, and drains IMediaEvent by hand. That duplication is the real cause. Every graph fix has to be made twice, and each copy handles events and teardown slightly differently. I'll move the graph into a shared media-graph object and have both owners hold one by value. The movie window then keeps a single Graph member. IsLoaded, GetHasVideo and GetHasAudio ask the graph, and RenderSourcePins, SeekTo, StopWhenReady and the separate flags and filter pointers leave this class. GetGraph still returns a non-counted IMediaControl, but the graph is now created by the first OpenFile, so GetGraph is null until then. The header comment has to say so.

For the window I'll derive from TForm rather than keep a second hand-written window procedure. TPlayWindow overrides WndProc for its own messages, and Show and Hide become overrides. Hide keeps its contract: it stops video media, leaves the layered state and raises OnHidden before the window disappears. Showing maps to Visible() and GetBounds to BoundsRect(). SetBounds, the copy deletions and the stored Handle can go, probably because the base class already provides them. I still need to confirm TForm is non-copyable before dropping the deleted copy operations. Handle creation is renamed CreateWindowHandle so it doesn't collide with anything in the base. Once the form's message path guards handlers the way the application's WndProc already does with Guarded, OnException has no purpose. I'll remove it and document that exceptions from OnMenuCommand, OnAppCommand and the rest reach the application's handler. Every caller that set OnException has to be updated.

I considered keeping the window standalone and only sharing the graph. But then this class would still be the one place with its own exception policy and its own pre-translation path. The application is moving message pre-translation to per-root-window filters, so the form base is the natural home for that too. The layered drawing, FrameLock, the frame bitmap and the streaming-thread callback stay in this class untouched; they are specific to the movie.

There are a few edge cases. A modal dialog may be up when the window is shown, and the window should then come up behind it; that belongs in the Show override and its comment. Queries that used to read cached members now go to the graph, so they must behave sensibly before any file is opened and after a failed OpenFile. Teardown order also matters: the graph's event notification must stop before the form's handle goes away. Message numbering matters too: the analyser now posts its own WM_ANALYSER_GRAPHEVENT set at WM_APP, and the movie window has to keep its own numbering clear of the toolkit's.

Tests should pin down several things. IsLoaded must be false and GetGraph null before the first OpenFile. GetHasVideo and GetHasAudio must match the opened file. An exception thrown from an OnMenuCommand handler must arrive at the application's handler instead of vanishing. Hide must raise OnHidden while the window is still visible. GetBounds must agree with the form's bounds after a move.